The equal-area (Maxwell) saturation solver and the equal-fugacity vapour-pressure test helper each find the liquid and vapour branches of an isotherm with their own copy of the same volume scan and bisection. The copies have already drifted apart. Only the Maxwell one skips the stretch of pressure that rises with volume at extreme compression, so on some equations the two methods can bracket different liquid roots. I want one place that decides what the branches of an isotherm are, used by both methods. Their saturation results should then differ only because of the criterion, never because of the branch detection.

At present `MaxwellIsotherm` builds its branches in its own constructor. It samples 6000 steps of a logarithmic grid from `Vmin` to 1e16 cm3/mol. It skips volumes with no positive pressure, then skips any points where pressure does not fall. From there it walks to the liquid spinodal, and from the large-volume end it walks back to the vapour spinodal. It keeps the two volume intervals, the two spinodal pressures and a `loop_` flag. `Root` bisects each interval, using a geometric midpoint while the bracket spans more than a factor of two. `Balance` and `Solve` work on top of that.

The test helper in the other file does the same scan with 8000 steps, but it has no skip for a rising stretch. It also has its own `Plow`/`Phigh` margins (1e-9 relative, or 1e-10 absolute) and wraps the ln phi evaluation. So when an equation draws pressure rising with volume just above its co-volume, the helper's liquid branch can begin on that spurious stretch and end immediately. Meanwhile `MaxwellIsotherm` moves past it. Comparing the two methods on such an isotherm would show a disagreement that has nothing to do with equal area against equal fugacity.

I am turning the helper into a pure branch object, `SaturationTest::Branches`. It takes a pressure-of-volume function, `Vmin` and the step count. It adopts the rising-stretch skip, and it exposes `HasLoop`, `Pliquid`, `Pvapour` and the root on each branch. The ln phi and vapour-pressure logic leave the branch class. `MaxwellIsotherm` then holds only `A_`, `T_` and a `Branches` member. That member is built from a lambda that fixes the temperature and captures `pressure` by value. I keep the step count at 6000 for this solver, so its grid does not change. The fugacity side passes its own count, and I should check that whatever replaces the removed helper members still passes 8000 there.

I do not go the other way and have the Maxwell class expose its scan to the tests. The tests would then depend on a solver's internals. The branch definition is also the thing both methods must share, so it belongs in the lower-level helper. Parameterising `n` and leaving the margins to the callers lets `Solve` keep its own bracket unchanged. The low end stays `Pliquid*(1+1e-12)`, or `1e-14*Pvapour` when the liquid spinodal is at or below zero, and the high end stays `Pvapour*(1-1e-12)`.

Edge cases still need care. A non-positive `Pliquid` means a stretched liquid, and it must keep the fallback lower bound. `HasLoop` compares the end of the liquid branch with the start of the vapour branch, which is the same test as the old `V[l] < V[v]`. Above the critical temperature `Solve` must still return an empty `Saturation`. I need to confirm that the root routines on `Branches` keep the old bisection: 400 iterations, 1e-15 relative tolerance and the geometric midpoint. Otherwise `Balance` values will shift slightly. The file also needs to see the `SaturationTest` declarations, so the include order probably needs a look.

Tests should pin down several things. On a subcritical isotherm the Maxwell and fugacity saturation pressures and volumes should agree closely. An equation with the compressed rising stretch should give the same liquid volume from both methods. A supercritical temperature should return the empty result. The Maxwell results for equations without a rising stretch should stay as they were, since its grid and brackets do not change.